The fast compact search refuses Miss Milligan and Terrace, so those games only get the slow path. It should take them and list exactly the moves the engine allows. Miss Milligan's waiving place accepts a card or run only while empty and once the stock is spent. Terrace's terrace cards go to the foundations only, from a base the first move fixes.

Today CompactRules describes each tableau by its building class, and the move generators, movesOf and runMovesThroughSpaces, try every tableau as a target. Nothing lets a tableau be shut while the stock holds cards, so Miss Milligan's waiving place would wrongly take cards early. Nothing marks a reserve whose cards only go up. The distance estimate also assumes foundations start at the ace, which is wrong for Terrace once its base is chosen. I am adding per-tableau closedWhileStock and per-reserve upOnlyReserve arrays, plus wantedFrom and foundationsInSuit. The tables for the waiving place get asked of a spent-stock copy, and the generators skip those targets while the stock holds cards. Rule recognition needs to accept Terrace's rule only when sources stay fixed, and Terrace only after its first move. Tests compare the fast moves with the engine's. For Miss Milligan that means the deal, a spent stock, and after a card is waived. For Terrace it means random play, where no terrace card may go onto a tableau.